Copying a file onto a destination path currently writes through whatever stands there. A symbolic link at the destination is followed, so the copy lands in another folder. A named pipe with no reader makes the copy hang for ever. A device such as /dev/null swallows the data, yet the copy still looks like it succeeded. The copy should go only where nothing stands or where a plain file stands. Anything else should make it fail at once, leaving the other end untouched. That keeps copies from escaping their folder and keeps the program from hanging.

Today `FileCopy` opens the source, then opens the destination with `std::fopen(to, "wb")`. That call follows links and blocks on a FIFO until some reader appears. A dangling link even makes a new file at the place it points to. So a copy can overwrite a file outside the intended folder, or hang indefinitely. When the destination is a device or a folder, the result depends on what `fopen` happens to do.

I want the destination open to accept only "absent" or "regular file". I'll put this in a small helper in an anonymous namespace. It first `lstat`s the path and refuses anything present that isn't `S_ISREG`. Then it opens with `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` so a FIFO can't stall the open. After the open it `fstat`s the descriptor and checks again for a regular file, because something may have been put at the path between the look and the open. Once accepted, it clears `O_NONBLOCK` so the writes behave normally, and wraps the descriptor with `fdopen`, closing the descriptor if that fails. An alternative would be checking with `lstat` and then calling `fopen` as before. That still leaves the window between the check and the open, and still blocks on a pipe, so checking the open descriptor is the firmer choice. The run log's open is gaining the same non-blocking treatment, which keeps the two approaches consistent. The header comment for `FileCopy` needs to say what is now refused.

Edge cases to cover: a link to an existing file, a dangling link, a folder, a FIFO and /dev/null. For a FIFO with a reader, a non-blocking open succeeds, so the refusal there has to come from the `lstat` check or the `fstat` check. With a FIFO that has no reader, a non-blocking write-only open fails at once with `ENXIO`, so the refusal before opening only makes the reason clearer.

The test builds a temp folder holding a source file and a target in a subfolder, plus a link to that target, a dangling link, a folder and a FIFO. It holds a non-blocking reader open on the FIFO, so that a wrong open fails the test instead of hanging it. Each refused destination, plus /dev/null, must return false. Afterwards the linked target must still read "theirs", and the dangling link's target must not exist. A direct copy onto the plain target and onto a fresh path must both succeed and read "saved". The test needs `<fcntl.h>` for `open`.